When a structure is too big to work on, the refusal says only "The structure is too large to flatten", with the shapes, instances, MB needed and "limit 0 MB". It does not say which analysis was refused or which structure. The budget check also counts only the flattened lists, not what each analysis keeps per shape beside them, so a cut or compare can be admitted and then run out of memory. The refusal should name the analysis and the structure and state the memory needed against what is available. The admission check should cover the whole analysis.

Right now a refused TFlattenOutcome writes its own message through RefusalText(). The budget comes from FlattenMemoryBudget(), and the check compares only count.NeedBytes() with that budget. CountRegion stops counting once the lists alone pass the budget. Nothing in the outcome knows whether a cross-section cut, a compare or plain flattening asked for it, so the message can't say so. The working memory an analysis keeps per shape is never counted.

I want the outcome to produce a memory description through Memory(analysis, structure), and that description owns RefusalText(). The new wording is "Not enough memory for the <analysis> of structure <name>: N shapes in M placed instances need X MB; Y MB are available." The budget becomes AnalysisMemoryBudget(), since it now covers the analysis, not only flattening. CountRegion takes a per-shape working cost and adds it with saturating byte arithmetic, so the cut is refused when only the lists would fit. Compare counts both streams' layers first and adds its working bytes before flattening. Callers such as the bench's Flatten have to pass the analysis name and the structure name. Saturation still matters: a count past 64 bits must still refuse and leave the lists empty.

In this test file, the refusal test should check the full new text for "flattening" of TOP, including the "0 MB are available" part. The saturation test should use the renamed budget and check that the budget is still non-zero. The cross-section tests check the analysis-specific message prefix. They also check that a budget equal to the lists' size alone is refused once the stretches are counted.